Reading a UTF-16 property-list file for its root dictionary means holding the whole raw file and then a second, converted copy of it. Such files are twice the size of their text, so peak memory is high. The file should be convertible as it is read, with only the converted text ever held, and the result should be the same as reading the raw bytes.

Today openStepFrom runs unicodeText on the raw bytes, which fills `converted` for UTF-16. It then builds a DocumentBuilder over either the converted string or the bytes and hands the matching owner to finish. So the OpenStep reader can only start from raw bytes. Text that was already converted to UTF-8 while the file was read has no way in. I'll move the reading into a helper, openStepOf, that takes a text view and the string that owns it. openStepFrom then calls it with `converted ? *converted : bytes`, and a new openStepFromUtf16 calls it with the text as both view and owner. I'll do the same in the XML reader with xmlOf and xmlFromUtf16. XML must still be told fromUtf16 = true, presumably so it reads the encoding declaration the same way it would for raw UTF-16 bytes.

I pick a shared helper over a second copy of the lambda so the two paths cannot drift apart. The owner must be moved only inside finish, after a successful read. That way readUtf16Dictionary can try XML first and then fall back to OpenStep on the same string. This matches read(), which, per its comment, skips the binary reader for such files. What a test should pin down is that text converted in pieces of any size equals the whole conversion, including an odd trailing byte and surrogates split across pieces.